The all-meters panel holds a reference to the whole recorder engine, but all it needs is to read levels, arming and names for each track. The same broad dependency shows up elsewhere: track strips, the HTTP server and the status JSON all reach into engine or session internals. The goal is for the panel to depend only on a narrow, read-only view of per-track levels. Its behaviour should stay the same: the same meter count, ticks, armed markers and names. This narrows what the display code can touch and makes the panel easier to reason about and to test.

Right now the panel's constructor takes a RecorderEngine& and keeps it as engine. It uses the engine for a few reads. trackCount() goes into meterCount, which falls back to 8 when there are no tracks and otherwise clamps to between 1 and RecorderEngine::maxTracks. getPPMLevel and getVULevel feed each meter's tick in advance. isArmed and getTrackName serve lookOf and drawCardHeader. None of these calls writes anything, so holding the whole engine gives the panel far more than it uses and ties it to the engine's full interface.

I'll have the panel take a LevelsView by value and keep it as levels. Each engine call maps onto a view call: trackCount, ppm, vu, isArmed and name. TrackStrip is moving the same way, reading levels from s.levels() and going through levels.waveform and levels.hasInput. So the panel's owner should probably build the view from the session in the same way; I still need to check that call site. I'm passing the view by value, not by reference, because it is presumably a cheap handle over the engine. That is worth confirming, along with how long it stays valid relative to the engine. Another option would be to keep the engine and only narrow the methods the panel calls, but that leaves the dependency where it is, and the point is to remove it.

One naming clash comes up. In advance there is a local called levels that holds levelsOf(i). It would now hide the member, so I'll rename it to shown. The comparison with shownLevels and the move into it stay the same. The empty resized() override also goes, and the header has to change to match that and to drop the engine member. Any includes that only the engine needed should go too. RecorderEngine::maxTracks is still used for the clamp and for headers.reserve, so the engine header probably stays.

The edge cases stay as they are. With zero tracks the panel still shows 8 meters. Off-screen ticks still run without collecting dirty rectangles. Cards are still redrawn when the look or the shown levels change. A test should check that meterCount gives 8 with no tracks and is clamped otherwise. It should also check that, given a view with known ppm, vu, armed state and names, advance marks only the changed cells and level areas, and that the header draws the name and armed state taken from the view.